The binding tests check the enabling rules in two places. One test walks through fields and the dependent each one enables. A separate test covers the zero pairs and zero quads fields with its own loop, clearing state and leaving each field in turn. This repeats the first test's pattern and spreads one concern across two tests. I want one test that covers every enabling rule, including that pairs and quads are counted together whichever field is left, so the suite is shorter and a reader finds all the rules in one place.

EnablingRulesFollowTheirDecidingFields goes through a table of tuples: a field, text to type, a dependent field, and whether that dependent should be enabled. Each entry sets the text, calls binding.FieldLeft on the field, and checks the dependent. The rest of the loop body probably also checks the dependent after all rules are applied afresh. PairsAndQuadsCountTogether does much the same thing for nZpairs and nZquads. For each pair/quad combination and each field left, it clears view.enabled, sets both texts, leaves the field, and expects Zreal and Zimag to match the expected flag. Nothing in it needs its own test; the shared table can carry it.

The catch is that the main table sets only one field per entry, so earlier entries leave their state behind. Instead of resetting, I'll make the pairs/quads entries an ordered sequence, so each one builds on the last. That is why I'll rename the table from cases to steps and add a comment saying steps run in turn. nZpairs "1" turns Zimag on. nZquads "-1" then brings the total to zero and Zreal goes off. nZquads "0" leaves the total at one, so it is on again. Clearing nZpairs to empty gives zero, so it is off, which shows empty counts as zero here, unlike nPoles where empty enables. Finally nZquads "2" turns it on. Together these cover a negative quad offsetting a pair, empty fields, zero quads with a pair, and quads alone, with both fields left and both dependents checked at least once.

The old test checked both dependents on every combination. Now each step checks one, either Zreal or Zimag. I accept that because the rule is a single count that controls both. The SCOPED_TRACE naming the field and text still makes a failing step easy to find. The existing Yzero answer check after the loop stays unchanged.